The data-file reader currently splits any line longer than its piece size into several pieces, and each piece is read as a line of its own. A long but legitimate line therefore gets misparsed: a header loses its flag, an item loses its value, and every later line number is off. Lines of any realistic length should be read whole and numbered as they sit in the file. A line beyond some generous bound should stop the reading and report which line it was, so no fragment is ever parsed as a separate line.

Right now Next collects up to pieceBytes_ bytes into piece_ and stops early at a line feed or the end of the file. When a line runs longer than that, the remainder comes back on the next call as a new "line", and lineNumber_ counts pieces rather than the file's lines. A zero byte still ends the text through strnlen, and the raw bytes are kept for writers. I want to drop the caller-chosen piece size and read up to the line feed instead. Once the buffer passes DATA_FILE_MAX_LINE_BYTES, I record overlongLine_ as lineNumber_ + 1, clear the buffer and return false. Every call after that also returns false, so the tail of that line is never parsed. This keeps memory bounded against a hostile file, and it makes "too long" visible to callers through OverlongLine().

The bound leaves the line feed out of the count: the check runs after the break on '\n', so a line of exactly the bound plus its feed is still read. PieceBytes becomes LineBytes, and the constructor loses its size argument, so the constructor's callers need updating. The currency writer's "too long" test should use the new bound. Tests should cover lines of 300, 1000 and exactly 4096 bytes being read whole with correct line numbers. They should also check that a longer line ends the query with its own line number, and that zero-byte handling stays as it is.